The Win32 subset lacks Sleep, so programs that pause, and the retrace pacing that needs millisecond sleeps, cannot build against it. That blocks the WebAssembly build running in a browser page. A sleeping page also has to stay responsive instead of blocking.

The process facilities cover the command line, the module handle, the thread id (which is just getpid) and ExitProcess, but there is no Sleep. The retrace pacing in sleepUntil uses Sleep only under _WIN32 and otherwise falls back to std::thread. I want it to call Sleep under __EMSCRIPTEN__ too, so that in a browser page the page gets its turn. In a page a plain blocking sleep would freeze it. So under __EMSCRIPTEN__ Sleep hands off to win32::detail::sleepInBrowser, declared next to the display makers, which unwinds and rewinds the program's stack. Elsewhere it is std::this_thread::sleep_for with the given milliseconds.

Sleep also needs its declaration in the header beside GetCurrentThreadId, under extern "C" and WINAPI. Sleep(0) should simply return. Very large values are passed straight through without clamping. A test should check on desktop that Sleep waits at least the requested time. In the page, it should check that the frame log keeps filling while the program sleeps.